Under Wine the test executable sometimes crashes during shutdown, after every test has already passed, so a green run can still end with a failing exit code. I want the program to end cleanly once all results are printed, with an exit code that reflects only whether the tests passed.

Right now the only gtest listener we install is TTestWatchdog, appended through the TestWatchdogInstalled initializer. After OnTestProgramEnd the process returns normally, and the normal process teardown unloads the system DLLs. Under Wine, graphs from the media framework are never released, so that framework's own threads are still running during this unload, and they probably touch unmapped code and crash the process. The test logic is fine. The failure comes only from teardown we have no control over.

Trying to release every graph properly would depend on Wine's behaviour, so I'd rather skip unloading altogether. I'll add a second listener that flushes stdout and stderr in OnTestProgramEnd and then calls TerminateProcess on the current process, passing 0 when unit.Passed() and 1 otherwise. The flush matters: without it, buffered output or XML results could be lost. I append this listener after the watchdog, so its end hook runs before the watchdog's. A useful check is that a deliberately failing test still yields a nonzero exit code.